Several source files have lines well past the project's line-length limit, apparently about 100 columns. Examples are long function signatures, compound conditions and one-line function bodies, such as AttributeSet::Add, Count and the length sum in RemoveFirst. They are hard to read side by side and in review, and they disagree with the formatter's output. The wanted outcome is reformatted code that fits the limit, with no change in behaviour.

AttributeSet::Add has its whole signature on one line, and that line runs past the column limit. Count is a one-line body in braces. The loop in RemoveFirst that finds the slot for a removed pair adds two casts of lengths_->At on one long line. None of this is a bug. It only means the formatter would rewrite these lines, so every later edit nearby would pick up unrelated whitespace noise. Other files have the same problem: TreeNode, the XML writer and the tree builder. I plan to fix all of them in one pass so the whole tree matches the formatter.

I let the formatter's rules decide the layout instead of wrapping by hand. Parameters that wrap are aligned under the open parenthesis, and a binary expression breaks after its operator. Short function bodies outside a class go onto separate lines, which suggests that short functions are allowed on a single line only when defined inside a class. Only whitespace and line breaks change. Tokens, evaluation order and the short-circuiting of the conditions stay the same. So no new test is needed. The existing tests for Add, Count and RemoveFirst should pass unchanged, and a formatter check would confirm that the output is stable.